spcconv only turns Spectrum pictures into images. I want it to go the other way too: take a PNG, PPM or PGM image and write a Spectrum picture, either when the -o name asks for one or when --spc or --spu is given. Once that works, telling users an input is "not a Spectrum picture" is misleading, so the refusal should name every kind of input it accepts. None of the existing guarantees may weaken: the program must never write over its own input, and a failed run leaves the output file untouched.

The output-safety tests build commands like "--png -o picture.spc picture.spc". Here --png only forced PNG output, and the .spc name was just a file that happened to be the input, reached directly, through ./, by absolute path, through a symlink or hard link, or through standard input. The test expects a refusal that shows the given name. With encoding, an -o name of .spc asks for a Spectrum picture. --png is an option only a Spectrum picture input takes. Mixing the two probably becomes a conflict the program rejects on its own, before the safety check runs, so the test would stop checking what it means to check. I'll drop --png from those cases so each command is just "-o <name> <input>".

That creates an edge case I have to respect. Each of those commands now asks to encode into a .spc file, but the input is itself a Spectrum picture, not an image. The expected outcome is still the same-file refusal with the shown name. So the check that the input is not the output has to come before any judgement of what kind of input it is, or these cases would fail with a format complaint instead. A command reading /dev/stdin while writing to /dev/stdin still has to be caught as well.

The other change is the wording of the failure for unrecognised input. It becomes "not a Spectrum picture, nor a PNG, PPM or PGM image". The held-open empty t.png test has to expect that text. It should still pin that t.png stays at 0 bytes and that no stray files appear in the directory. The same message change runs through the end-to-end, batch and fuzz-replay tests, including the runs under a different program name.